The spreadsheet grid holds every cell as text. A number written by the program, for example from a query, is turned into plain number text when it is stored and parsed back when it is read. A number therefore does not stay a number, and reading a number cell can give more digits than the cell shows. Cells should keep numbers as numbers. Reading a number cell as a float should return what the cell displays, rounded to its decimals. Callers should be able to store a general value, a number or a string, and have it kept as the right kind.

Today `SetFloat` formats the value with `SpreadModel::plainNumber` and passes it through `SetText`. `GetFloat` fetches the text and runs `parseNumber` on it, returning false and zero for an empty cell. Each write and read goes through a string, so the value is never held as a number. Also, when a number-typed cell has a set number of decimals, the float a caller reads back is not the rounded number the user sees on screen.

The model is moving to a per-cell value that holds either text or a number, so the grid should call the model's `setNumber` and `numberAt` directly. `SetText` has post-processing for when the program writes into the cell currently being edited: the editor shows the new text, and the write does not count as a user change. `SetFloat` needs that same handling. Routing it through `SetText` would bring back the string round trip, so I am moving that logic into a shared helper that takes the model's result. `GetFloat` should round with `roundNumber` by the cell type's decimals, but only when the type is `CellTypeNumber`. Text cells that parse as numbers should still work, because `numberAt` reads text too. I am adding `SetValue` for QVariant. Double, float and the int, long, long long and short metatypes, signed and unsigned, go to `SetFloat`, a QString goes to `SetText` without a copy, and anything else goes through `toString()`.

Tests should check several things. A number stored in a cell reads back unchanged. A number cell with decimals reads back rounded. An empty cell makes `GetFloat` return false. `setNumber` rejecting a value outside the cell's range gives false. A program write during editing updates the editor and does not mark a user change. `SetValue` with an int, a double, a string and a date each stores the right kind.